The decimal and group separator source is named as if it just reads Qt's system locale. On a settings change it actually asks the user's regional settings afresh, so the name misleads anyone wiring it up. The name should say what it provides, for every caller, with no change in behaviour. Separately, the locale test leaves LC_ALL set to an empty value when it was unset before it ran.

The separator source hands numtext the locale's decimal point and group separator. At StartUp it takes them from QLocale::system(). For other events it probably builds a fresh user numeric locale, which is what lets a regional change take effect without a restart. The name QtSystemSeparators, and its header qt_separators.h, describe the toolkit and only the start-up path, not what callers get. I want to rename both the function and the header to say "regional separators". I could leave a forwarding header or an alias for the old name, but that would keep two names for one thing, so I'll update every user directly. That means the application constructor, the chart_png tool's main and the window test that restores the source. Any other includes still need a search. Behaviour stays the same, so the existing decimal-mark tests should pass as they are.

While I'm in that test, LocaleChangeReadsTheUsersLocaleAgain saves LC_ALL with qgetenv and puts it back with qputenv. If LC_ALL was unset, this leaves an empty but set variable. Later tests, and any programs they start, would see it. I'll record whether it was set first, and then either restore the old value or unset it.